The windows tab test only checks the action kind and tint of each row in the General, Tabs and Screens sections. A row could show the wrong title, or the wrong gesture images, and the test would still pass. The snapping tab test has its own separate helper that checks even less. I want the windows tab test to check every row fully: its kind, its title, its tint, and the gesture strips it actually shows. The snapping tab test should use the same kind of check. These rows are what users read to learn which gesture does what, so mistakes in them matter.

Right now this test defines a local RowSpec (an action and a tint getter) and a local expectRows. That helper checks the stack holds the expected number of rows, casts each one to GestureView, and compares action() and tint(). It never looks at the row's title. It never looks at which gesture strips are visible or what images they hold. The snapping test does something similar with its own lambda, which only collects kinds. So a regression in a title string or a gesture sequence goes unnoticed in both tabs.

The fix is to stop keeping per-file helpers and use one shared helper in the testing namespace. Both tab tests already build on testing::GestureTabWorld, so the shared test header is the natural home. The shared row description carries the action, a title, a tint getter, and the expected sequences as GestureImage values.

The strips are compared by tooltip. Each image in a strip is read through toolTip(), and each expected image is turned into a string with tooltip(image). This avoids relying on private image data. Hidden strips are skipped. So a row that shows only the full strip yields one sequence, and a row with primary and secondary strips yields two. That matches how I write the expectations: {{inwards}, {modG, down}} for Close, but {{hold}} for Detach.

One edge case is the centring row in the snapping tab. It is a CenterGestureView, which has no title view, so its expected title must be null. The helper has to branch on the two row types and report a failure for anything else. This is also why the per-row checks are a template over the row type.

With that helper in place, this file loses RowSpec and its expectRows and calls testing::expectRows with full data. The expectations per section are as follows. In General: Quit, Close, Minimize, Fullscreen, Hide and Spaces, with their tints. In Tabs: tabClose titled "Close", reusing the window wording, which deserves a comment, plus Detach with a single hold strip. In Screens: Screens with one modS strip, and Fullscreen with two strips. The header now needs gesture_view.h, action_user_type.h and <vector>. The snapping test gets the same treatment. What the test should pin down is row order and count, exact title strings, tint identity, and the visible strips image by image. I add SCOPED_TRACE(i) so a failure names the row.